Several engine routines have no tests, so their behaviour can drift unnoticed. The tongue mesh helpers are uncovered: unit vectors, face normals, and scaling and moving the rest mesh. So are applying a macro-library entry straight onto the face and appending lines to the procedure log. The older ways of composing slot targets by face region also have no tests. Each should get tests that fix its expected results, including its edge cases: zero-length vectors, indices out of range, an engine with nothing loaded, and a vertex whose teeth move.

These routines are probably plain helpers on `TongueModel` and `BrovanaEngine`. Each one computes something small and exact, so I want expected numbers, not just "it runs". For the tongue I build a few cases for `normalize`. The vector (3, 4, 0) should become (0.6, 0.8, 0), (0, 0, -2) should become (0, 0, -1), and a zero vector should stay zero rather than turn into NaNs. For `faceNormal`, the edges (2,0,0) and (0,3,0) should give a z of 1, swapping them should give -1, and two parallel edges should give the zero normal.

For `scaleAndShift(2, 1, -1, 0.5)` I copy the loaded tongue and keep the engine's model as the reference. I then check that a handful of vertices satisfy x = 2x+1, y = 2y-1 and z = 2z+0.5, scaled about the origin and then shifted. The vertices are 0, 93, 192 and the last. Because `place` starts from the rest mesh, I also place both models with zero rotations, unit scales and no offsets. The first landmark should then move the same way. An empty `TongueModel` must simply do nothing, with `x` staying empty.

For the macro library I use the existing `MacroLibrary` fixture and look up "SMILE" with `libraryIndex`. Applying it together with head entry 0 should make emotion weight 2 positive. It should also make the first mix target the composed object and copy the head angles from `headLibAngles(0)`. The edge case matters more. I reset the parameters, set head angles to (1,2,3), and pass an index equal to `paraLibCount()` with a head index of -1. That should leave the expression at zero and the head untouched.

The procedure log appends to procedurem.txt in the working directory. I run it in a fresh mkdtemp directory and chdir back afterwards. A flag of 1 ends the line and 0 does not, and a null text with the flag set should write just a newline. So "load", "prep " with 0, "show", then null should produce exactly "load\nprep show\n\n". Then I remove the directory.

The older compositions are the subtle part. Both forms write into their own work objects and sum each slot's displacement from neutral (slot 6). The face form acts only on vertices whose region code is nonzero and even, and only where the teeth do not move. The emotion form acts on every region from 1 up. I work on a copy of type4 so I can edit the teeth file. With sneer-right at 1 and surprise at 0.5, the face form should return objectCount()+18. Every vertex should match neutral plus the weighted sum where the region acts, and neutral elsewhere. I also insist on finding both an acting vertex and a vertex the sum would move but its region keeps, so the region rule is really exercised.

After that, the smile emotion form, `blendSlotTargetInPlace(2, 0.5)` returning objectCount()+14, and the rejections all need checks. A seventh blend index and slot 22 should each give -1. The evaluated face must be byte-for-byte unchanged. `pairTargetOffset` should equal the composed smile minus neutral, and give zero for vertex -1. Last, I set byte 8·even of bTeethMotionIndext.bin to 1 and reload. That vertex should then stay at neutral in the face form. An engine with nothing loaded should return -1.